A checkin of one delegation that overlaps a check-in of every delegation can end with the wrong result. If the check-in of everything is refused, the delegation goes back to `Active` and the pending checkin of one sees that as a squash. If the server took everything back, the checkin of one reports only that there is no delegation, or it acts on a newer grant of the same inode. A failed checkin of one made while that request is in flight is dropped without telling the caller. Callers need to be told whether their delegation went back, stayed, or is still held, so that they can finish or retry correctly.

Right now `start_checkin` moves an `Active` delegation to `Removing` and returns nothing. `prepare_for_server_checkin` then calls `wait_for_guards` with `CheckinParty::One` and looks the delegation up by inode alone. A check-in of every delegation can take that same delegation from `Removing` to `CheckinInProgress` and mark it `in_checkin_of_all`. When `end_checkin_of_all` runs, it sets every marked delegation to `Active`. If the checkin of one has not looked again by then, it wakes, finds a delegation that is neither `Removing` nor held by the check-in of everything, and returns `Squashed`. No checkout caused that. Its checkin is lost.

I want the refused check-in of everything to give the delegation back in the state it found it. For that the delegation has to remember that a checkin of one made it `Removing` and has not yet seen it again. I'll add a flag, `awaited_by_checkin_of_one`. `start_checkin` sets it. It is cleared whenever the checkin of one has moved on or been given up: when `wait_for_guards` takes it to `CheckinInProgress` for that checkin, and when `wait_for_guards` hands it to the check-in of everything (that path already tells the caller to wait for `checkin_of_all_ended` and begin anew). A server grant in `note_active_delegation_from_server` clears it in both branches, and so does `try_squash_checkin`, because those end the checkin as they always did. `end_checkin_of_all` then sets the state to `Removing` when the flag is set and to `Active` otherwise. It still wakes `references_released` or `checkin_completed` according to the state it found.

The second gap is identity. A delegation can go back and be granted again under the same inode, so the checkin of one has to know which delegation it began on. `start_checkin` will return the delegation's `generation`, and `prepare_for_server_checkin` will take it. `wait_for_guards` will take an optional generation in place of `CheckinParty`, with none meaning the check-in of everything. That drops the enum instead of passing both. When the entry is missing or carries another generation, the caller should learn why. So `end_checkin_of_all` records `returned_below_generation` from `next_generation` when the outcome is `Returned`. A small helper then reports `ReturnedWithAll` for an older generation and `NoDelegation` otherwise. A delegation force-removed earlier also counts as below that mark. That is acceptable: either way this client no longer holds it.

`abandon_server_checkin` has the same weakness and a worse one. It ignores generations, and while `checkin_of_all_sent` is set it marks the delegation as held and returns silently. It will take the generation and return an optional `CheckinStop`. That stop is the gone reason on a mismatch, or a stop carrying `checkin_of_all_ended->notified()` and the generation when the in-flight request still holds the delegation. It returns nothing in the ordinary case, where the delegation goes back to `Active` and `checkin_completed` is woken. I'll log the held case at debug level after the lock is released.

`remove_all_delegations` goes away. A returned check-in of everything is now the only bulk removal, and only it can record the generation mark. Its callers, and every caller of `start_checkin`, `prepare_for_server_checkin` and `abandon_server_checkin`, need a look so they pass the generation along and act on the new results. The header's state list should gain none to `CheckinInProgress`, `CheckinInProgress` to itself, and `CheckinInProgress` to `Removing`.

Tests should pin down several cases. A checkin of one overtaken by a refused check-in of everything finds its delegation `Removing` again and completes. The same overtaken checkin after a returned check-in of everything gets `ReturnedWithAll`. A checkin whose delegation was re-granted under a new generation does not act on it. A failed checkin during the in-flight request hands back a stop to wait on. A grant or squash in between still yields `Squashed`. The fixture should record each checkin's generation, and the concurrency tests should pass the started generation through.